"Save FITS" always writes pixels as 16-bit integers in 0..32767, so any value outside that range or with a fraction is lost when an image is saved. Users working on calibrated or arithmetic results need a way to keep every value. Preferences should offer a choice of how "Save FITS" stores pixels: 16-bit integers, as today, or 32-bit floating point. The choice should be remembered in the settings file, and batch runs should honour it through --ini.

The Preferences dialog today collects three header combos, the "SKYVANE header" check and the zero-division value. On OK, ShowPreferences writes five "Image processing parameters" keys. Nothing lets a user choose the save format. I'll add a drop-down list, id 1015, inside a new "FITS files" group with a "Save FITS as" label. It has two entries: index 0 is 16-bit integers and index 1 is 32-bit floating point. applyTo maps index 1 to SaveFitsFloat32 and anything else to SaveFitsInteger16. The header exposes it through a saveFormat() accessor, next to the other controls, so tests can drive it.

The header comment should stop promising exactly five keys, because WritePreferences now also writes "Save FITS as". I want that key written only when it differs from the file's value, with a missing key reading as 16-bit. That way a user who never picks 32-bit keeps a settings file identical to before, rather than always appending the key. Tests should check a few things. The control order and accessible names include the new list. Choosing index 1 writes "Save FITS as=1" after the five keys and leaves the other bytes alone. Switching back to index 0 writes "0". LoadSettings reads each value back.